When the program is ended from outside in the middle of an answer, the answer's count in the session can be lost. This happens, for example, while the answer waits for another program's database lock. The program then reports "could not be stored" with counts that are short, so the answers that went unsaved are reported wrongly. Every answer step should count everything it would count before it can be cut short. The counts should roll back only if the writes fail.

Today `ChooseOption` passes one lambda to `answer_finish::StoreAnswer`, and `StoreAnswerWrites` runs that lambda inside the transaction. The lambda calls `JudgePick`, which writes the row right away through `WriteCardRow`, then does `session_->CountVerdict`, then calls `CountAnswer`, which also marks the card. So the session counts are only bumped partway through the transaction. If the end comes from outside before that point, or while the transaction waits to begin, those counts are never made, and the end's report of unsaved answers comes up short. The fix is to split each answer into two parts: a `count` callback that runs before the transaction, and a `writes` callback that runs inside it. For that, `JudgePick` must return the row instead of writing it. `StorePick` does the write, and `CountAnswer` only counts, with marking moved to `MarkCardCounted` inside the writes.

In this handler, the pick is judged and counted in the count step and kept in a local variable. The writes step marks the card when the Answer step follows and then stores the pick. `cmdAnswer_Action` and `cmdAnswer2_Action` need the same split. `StoreAnswerWrites` must roll the counts back on failure. Tests should cover an outside end during an answer, checking both the reported lost counts and the question it was left at.